The passwordless connect setup puts a sudoers rule on an OpenVPN copy that then runs as root with whatever arguments and profile the caller passes. The rule should only ever start OpenVPN the way the client itself does: its own fixed arguments and management port, a profile from the calling user's own profile directory, and a log the user owns. Installations in the older layout should be replaced on the next connect. The client should also send no credentials or commands when the management port is held by someone other than root. The end-to-end tests need to cover all of this.

Right now the install directory named by the sudoers rule holds a single file, `openvpn`, which is the real OpenVPN binary. `sudo -n` on that path accepts any argument list. The backend's side of this work (a launcher at the rule's path, the real binary beside it as `openvpn.real`, and an owner check on the management socket in `_attachManagement`) is being written elsewhere. In this end-to-end test file my job is to pin that behaviour down against a real sudo, a real OpenVPN and the test network.

The existing install test gets new checks on the layout. `openvpn.real` must exist, be owned by root and have mode 0755. The bytes at the rule path must equal the file that `Setting::OpenvpnLauncher` points to. The install directory must hold exactly those two entries. For migration I rebuild the older layout by moving `openvpn.real` back over the rule path. Then `isPasswordlessEnabled` must report false, a connect must trigger the install notice and reach connected, the real binary must reappear beside the launcher, and the diag log must carry the "older installation without launcher found" line. I chose this over detecting the old layout by content, because the backend decides by whether the real file is present, and the test should match that rule.

The launcher's refusals need an ordinary caller, since running as root would hide the ownership checks. I run children as `nobody` (uid 65534) by dropping groups, gid and uid in a child process modifier. I don't want a sudoers rule for `nobody` to leak onto the host, so `ensureLauncherPlace` creates a world-reachable directory under /tmp with mkdtemp and bind-mounts a subdirectory of it over /etc/sudoers.d. It then runs `enablePasswordless` with `RenamedUserPlatform("nobody")` and restores the install dir, sudoers file and platform afterwards. `cleanupTestCase` unmounts and removes the place. Profile directories are mode 0700 and owned by `nobody`, except one that stays root's for the "another user's profile" case.

The refusal table covers extra or repeated options, a changed log path, a changed management port, reordered options, a profile or profile directory that is a symbolic link, a directory outside the `corvavpn_` naming, and a profile with a NUL byte followed by a hidden `writepid`. It also covers a root caller without SUDO_UID and `nobody` calling the launcher without sudo. For every row I expect a nonzero exit and a single-line stderr containing the reason. I also expect no OpenVPN process, a closed management port, and neither the pid file nor the stray log to exist, so a refusal can't pass just by printing an error after starting something.

The launcher should also drop directives the client doesn't write. I append `writepid` to a good profile, start the launcher detached through sudo as `nobody`, and wait for "Need hold release" in the log. The pid file must be absent and the log must belong to uid 65534. I then end OpenVPN through the management port with `sendSigterm` and wait for the processes to go.

For the port check I run a squatter program as `nobody`. It prints "listening" and echoes whatever arrives. A connect must then go connecting → disconnected, show the `vpn_port_taken` translation, and write "management port 15768 held by uid 65534, not root" to the diag log. After a one-second wait for late bytes, the squatter's output must contain neither the username, the password, "hold release" nor "state on". The squatter binary probably needs a build definition (`CORVA_MANAGEMENT_SQUATTER`) in the test build files, and that still needs a look.